When motors are switched off by F12, by a program's stop or watchdog, by a lost interface or by anything else, the headless (window-less) mode prints nothing about it. The operator then cannot tell which motors stopped or why. Each stop should be reported there as one short line.

In Fensterlos, the constructor already reports some events through sagen(). It covers the unresponsive-window timeout and a failed Aufzeichnung. The session now emits gestoppt(Ursache, QList<int>) whenever motors are switched off, and the control service forwards it to watchers. Nothing here listens to it, so a headless run says nothing about stops. I add one connection to Sitzung::gestoppt that passes stopp_text(ursache, motoren) to sagen(). I do not build the line here, so every view words it the same way, for example "Alle Motoren aus: F12" for the key and "Motoren 1, 2 aus: …" for the other causes.

The signal can come from whichever thread did the stopping. I rely on Qt's automatic connection with this as context, which queues it to our thread when it is emitted from another. That keeps lines in the order the stops happened, and I note this in a comment. The wording itself is pinned by the stoppText tests. The timing of the stop inside a cycle is covered by stoppImZyklus. I do not need a separate test for this connection.